When the lookup grid has no columns of its own, it fills its columns from the list fields. These generated columns should follow the list: when the list fields change, the columns should be rebuilt to match. Columns that the program supplied, or later changed, must be left alone. Today the grid cannot reliably tell which columns it generated and which the program set, so neither behaviour is dependable.

RebuildListFields currently refills the columns only when Columns().State() is false or the collection is empty, and it creates them with AddDefault. That ties ownership to the collection's default state. Columns made with AddDefault probably still count as default columns, so other grid logic may treat or replace them as ordinary defaults. Once anything marks the collection as non-default, a later list change with a different set of list fields would leave stale columns behind. The state flag alone cannot show whether the current columns are the ones this code produced.

I will create the columns with Add and record their field names in a new FListColumnNames member. A ColumnsFromList check returns true only when that record is non-empty and the current columns match it exactly, in count and in field name at each position. The rebuild then runs when either that check holds or the state is still default. If a column is added, removed, or renamed, the check fails and the program's columns are kept. The old Count() == 0 test goes away, so an empty collection whose state is set is now treated like any other program-set collection. That needs a look. The unused ListLinkChanged declaration is also dropped from the header. Tests should cover three things. Changing list fields should replace the generated columns. Edited or program-given columns should survive a rebuild. Reordering the generated columns should count as a change and be preserved.